Timers in the platform run loop keep their blocks, and everything those blocks capture, alive after the timer is finished. This happens after a one-shot fires, after invalidate(), and after a run loop reset. The platform releases these, and leaked captures keep objects alive in tests. An invalid timer should drop its block.

Today Timer::invalidate only clears valid_ and removes the timer from the main run loop. fire and fireScheduled copy block_, call it, and then mark a one-shot invalid. RunLoop::reset flips valid_ on every timer before clearing the list. None of these paths ever clears block_. Any shared_ptr the closure captured therefore lives as long as the caller's Timer handle. Simply nulling block_ on invalidation is not enough, because a block can invalidate its own timer while it runs. So I track firing_. Invalidation and reset clear the block only when the timer is not firing. A new runBlock helper sets firing_ around the call and drops the block afterwards if the timer has become invalid. The local copy of block_ keeps the closure alive during the call, and fire's shared_from_this keeps the timer alive. The header needs runBlock and firing_.

The test uses the manual clock and two timers capturing one shared_ptr: a one-shot and an invalidated repeating timer. Both handles stay alive through the test. After the caller releases its reference, the capture must survive while the one-shot is still pending. It must expire once advance(1.0) fires the one-shot.